The traffic log can only report frames as sent or received, and a transaction ends in one of a few ways. It cannot say when an answer arrives late, when a late answer is dropped, or when bytes arrive that do not fit the pending request. The link also has no way to write its own remarks into the log. Users reading the log need all of these to make sense of timing trouble on the line.

Right now TrafficEndText maps each TrafficEnd value to a phrase: no answer, incomplete answer, abandoned, echo fault, and dropped while waiting for a quiet line. TrafficLine stamps the time and then prints either "  TX  " or "  RX  " depending on whether the direction is Sent. The header is gaining three end values, LateAnswer, LateDropped and Misfit, plus a Note direction and a Note string on TrafficFrame. So this file needs a phrase for each new end. Otherwise the switch falls through to the empty-string return, and the log shows nothing for those ends.

A Note frame has no bytes worth dumping. I return early with the time stamp, "  --  " and the note text, before the TX/RX choice. Without that early return a Note would be labelled RX, because the only test is against Sent. I use a separate marker rather than reusing TX or RX, so a reader never takes a remark for line traffic. Tests should check that each new end gives its exact text. They should also check that a Note line has the "  --  " marker and the text, with no hex, and that Sent and Received lines still print as before.